Two things are wrong on the home page. If the member signs in but their favourites cannot be read, they get no clear way forward: nothing says the favourites are missing and nothing lets them try again. Instead the member should stay on the home page, see a retry control where the recommended-locations caption normally sits, and be able to try again from there. Also, one connect or disconnect currently causes the page to update, and to announce itself, several times over. Each real change should be shown and said exactly once.

Today `followSession` subscribes the home page to the connection piece by piece. `ConnectionController::stateChanged` goes to `showConnection`, `currentServerChanged` to `showCurrentServer`, and `linkConditionChanged` to `showStatePill`. `killSwitchEnabledChanged` goes to `setKillSwitchIcon`, and the manager's `killSwitchFaultChanged` goes to both `showKillSwitchFault` and `tellKillSwitchFault`. One connect touches several of these, so the page repaints the pill and the cards more than once, and anything that speaks the state probably speaks it more than once. The page cannot tell a new state from a small detail change because each signal arrives alone.

I want the controller's single `stateChanged` to carry the whole published `TunnelState`, both now and before, and a single handler to act on it. `showTunnelState(now, before)` can then compare the two: a new kind or cause is shown whole, and anything else, such as the link or the location, is updated in place without a new announcement. The kill-switch and other switches also follow from `now`, through `router->showSwitches(now)`, rather than from their own signals. I could keep the separate signals and debounce them, but that only hides the duplication and still leaves the page rebuilding the state from fragments. The constructor also starts from `connection->published()`, so the first paint and later ones come from the same value.

Page navigation already lives partly in `MainForm` through `serversWindow` and its hide-then-choose wrapper `chooseServer`. I am moving that into the `PageRouter` the constructor creates. `showServers` hands the model to `router->showServers`, and the router's `serverChosen` goes straight to `ConnectionController::chooseServer`, so the local `chooseServer` goes away. Logging out calls `router->hideAll()` in place of `hideWindows`. I still need to check that the router hides the servers page on a choice, as the old wrapper did. The header also gains thin slots that other parts probably still call: the tray's connect entry, pings, the configuration answer and its failure, and refreshing latencies. Each just forwards to the session or the controller, and the tray entry is exactly the connect button's handler.

For favourites, the session's `SignInController` should report `favouritesUnavailable` and `favouritesArrived`. The page shows or hides a retry button in place of `labelRecomendedLocaions`, and that button calls `retryFavourites`. One edge case is focus. If the member pressed retry with the keyboard and the favourites then arrive, the focused button disappears and focus would drop somewhere arbitrary. So when the button had focus and is being hidden, I move focus to `pushButtonChangeConnectionState`.

Logging out must clear the retry state, or the next member would see a stale retry row. `logOut` therefore resets it, then emits `logOutClicked` so the owning window can move to the login page, before closing the menu and hiding the pages. The header also has to drop its forward declarations of the servers, settings and account windows and declare the router instead. The kill-switch icon call and the mask timers also leave the constructor, since presentation now comes from the tunnel state.

Tests should pin two behaviours. First, when favourites cannot be read after a good sign-in, the member lands on `pageMain`, not back on login, with the retry control visible, and a successful retry hides it again. Second, a connect followed by a disconnect produces exactly one shown and spoken change per transition, with no repeats.